Handle numbers given out through the function interface come from a 32-bit counter that grows with every report. After hours of heavy contact traffic it wraps. It can then hand out 0, which means "no number", or reuse a number that still names a live object. Numbers must stay unique and nonzero.

Today both jsb_handle_id and activeNumber take g_nextId++ directly. Nothing stops the counter from wrapping past 0xFFFFFFFF. After a wrap it yields 0, which callers read as "no number", since activeNumber treats a zero id as unassigned. It then walks through values that ids() or the active arbiter list may still hold, and a collision there makes lookups return the wrong handle. I want one shared allocator that both call sites use. It skips 0, and after a wrap it also skips any id still found in ids() or through activeById.

I gate the lookups behind a flag that is set the first time 0 comes out. The common path before any wrap then stays a plain increment with no map probes. I'm not widening the counter to 64 bits, because the ids are 32-bit across the interface. After a wrap, the loop only ends because some ids are always free. A test should force g_nextId near the top, then check that 0 is never returned and that a live id is skipped after the wrap.